The parameter of DisplayFormat::fromInline is named `spec`, while the header comment calls the thing it parses the inline form of an expression, such as "#n%2.2n". The name should match what callers actually pass, for clarity. Behaviour must stay exactly the same.

Today fromInline takes `spec` and returns nullopt when it is empty. Otherwise it reads the lowercased first character: 'n' selects Kind::Numeric, and the header comment lists d for date and b for boolean. Any other letter gives nullopt. The remainder after the first character becomes formatStr. The name `spec` suggests a complete format specification, yet the function receives inline text whose first character is a kind letter. I rename it to `text` in the definition and in the header declaration so the two agree. I leave the comment as it is, since it already describes the input.

This is a pure rename. The empty check, the case-folded switch and the mid(1) slice stay the same, so no new test is needed. The existing cases, if present, still cover empty input, an upper-case letter, an unknown letter and formatStr content. I fold in a few small tidy-ups elsewhere: a reordered include and a rewrapped entryInfoList call.